When text of the Unicode content kind is imported into a left-to-right field, a Persian phrase that contains numbers, such as "جلد ۳ از ۵", is stored with its words and numbers in an order that no reading can recover. The viewer reads the stored bytes correctly; the conversion itself takes the field's direction as the paragraph direction. Such a phrase should be stored as it would be in a right-to-left field, and it should read back whole in either field. A Latin phrase with numbers in a right-to-left field should likewise keep its own order.

Right now the Unicode-kind path of TImpTextConverter passes the field's direction straight through as the paragraph mode. TUnicodeCnv::UnicodeToServer then lays the phrase out as a left-to-right paragraph. The Persian runs and the Persian digits get reordered around that base, and what is stored cannot be read back into the original phrase. Plain UnicodeToServer with mode 0 already shows this: reading its output back does not give the phrase. So the fault is in how the paragraph mode is chosen, not in the reordering or in the reader.

I want the paragraph mode to come from the content: the first strong character decides, and the field's direction is only the fallback. Digits, Persian digits included, count as weak, and so do blanks, dashes and parentheses. "۱۲ - abc" therefore becomes left-to-right because of the 'a', and "(سلام) abc" becomes right-to-left even with a left-to-right default. "۱۲ - " has no strong character and keeps its default. Other ways of fixing it look worse to me. Always using right-to-left for this kind would break Latin text. Reversing the output after conversion would not put the numbers back in order.

The stored result should then depend only on the content and the target field, not on the source direction, so Convert from kLtr and from kRtl must give the same bytes. Other fixed behaviour, such as the 65530-byte bound, must not move. The differential tests against the frozen reference will show whether any other converter setting drifts. The test should pin down the exact stored bytes for the Persian phrase in a left-to-right field, equal results for both sources in each target, a whole read-back in both fields, the Latin case in a right-to-left field, and the three cases for choosing the paragraph mode.